When a picture option asks for a logo in the middle of the code, the BMP output ignores it and draws a plain two-colour code. Both BMP entry points, the in-memory one and the one that writes to a sink, should produce the code with the logo drawn over its cleared centre. That keeps BMP consistent with the other picture formats that honour the logo.

Today `Bmp` sizes a buffer from `Layout` and `kBmpHeaderBytes` with `BmpStride`, then fills it. `WriteBmp` hands the layout to the local `WriteFile`. Both paths are two-colour and never look at `options.logo`. A logo needs full colour and needs modules under it left out, and the existing row writer can't do either.

The PNG writer takes a `LogoPainter` over the symbol and options and writes full-colour rows. I'll do the same in BMP. In `WriteBmp`, when `options.logo.present()`, I build a painter and hand it to a shared writer in the logo writers header, `detail::WriteLogoBmp`. That function still needs a look to confirm it handles the colour header and row padding. In `Bmp` I don't want to work out the colour file size a second time, so for a logo I collect `WriteBmp`'s output through a sink that appends to a vector. The two-colour path stays as it is. Tests should check that a logo BMP from `Bmp` matches byte for byte what `WriteBmp` gives. They should also check that the logo pixels are in colour and that a picture without a logo comes out unchanged.